Puzzle files are stored in code page 932, so a title or author holding a character it cannot represent, such as "é", "😀" or "한", is quietly saved as "?". The info dialog should refuse such input, name each offending character once, and stay open until the field is fixed.

Today the codec only gives me encodeCp932. It runs the iconv converter and puts '?' in place of any non-ASCII character it cannot encode. So the substitution happens silently at save time, and nothing can tell the user which characters are at fault. For the dialog to refuse the input by name, I need a sibling query in the codec. It should use the same converter with its own substitution callback, one that collects the failing characters instead of writing '?'. Reusing Converter::run keeps "outside the code page" meaning exactly what encodeCp932 replaces. A separate table lookup could drift from it.

The edge cases need care. Each offending character should be listed once, in the order it first appears. ASCII bytes that reach the callback are kept, as encodeCp932 keeps them, so they are never reported. An invalid byte such as 0xff should come back as itself. Characters that CP932 does hold must produce an empty list: half-width kana, ①, ～ and －. The codec test should pin all of this down. Separately, the dialog test should check both error messages and that focus goes to the offending field.